The program can refuse to start for the wrong reason. At startup, if the single-instance lock cannot be made at all (its folder is missing or unwritable, say), the user is told a second copy is already running, and the program quits. That is false, and it locks the user out. Only a lock that another copy really holds should stop startup. Any other failure should show the lock's path and the reason, and the program should run without the guard. Likewise, when the work folder is the default system temporary folder, the user should not be asked to pick a folder if it is unusable. The working files should go somewhere usable, and the user should be told where.

In InitInstance I build an InstanceLock and treat any result other than Acquired() as a second copy: I drop the lock, show kCantExecuteTwice and return false. That joins two different cases. I am giving InstanceLock a HeldElsewhere() query so that only a lock another process holds ends startup. When the lock is not acquired for any other reason, I show an info box built from FolderProblemText(lock_->Path(), lock_->Error()), followed by a short notice that ZAW starts without its check for a second copy, and I carry on. I prefer running unguarded to refusing, because a missing guard costs far less than a program that will not open. Alongside this, the lock's home moves into a folder of the user's own. A test should cover both the cache-folder row and the "zaw-<uid>" fallback, and show that an old-style lock path left as a folder does not refuse the copy.

CheckWorkFolder has three branches today. An empty setting falls back to the program folder. An existing folder returns at once. Anything else asks the user to choose a folder. The default, the system temporary folder, should never bring up that chooser. I compare against DefaultFolder(FolderKind::Work) before the trailing separator is stripped, since the default probably keeps its separator. Every path that leaves the function then settles the working folder, the early return included.

The settling gives one place that decides where working files really go, and WorkingFolder() reports that answer. The callers that built paths from FolderSetting(FolderKind::Work) need to switch to it: temp.mid in composing, the pass file and the WAV export in conversion, and the temp-file ledger. StoreFolderSetting must settle again whenever the work folder changes, whether or not the setting could be stored. Tests should show that a damaged settings file with a garbled style folder and a missing output folder falls back to defaults with one notice. They should also show that composing still writes a tune.